Running the same SQL text again and again on a cursor still costs a lookup in the session's pre-parse cache on every run, even though the cursor already holds that statement's pre-parse entry from the previous run. For tight loops that re-execute one statement, that lookup is pure overhead. A rerun of the same host text should reuse the entry it already has without asking the cache, while behaving exactly as before: procedure calls are still pre-parsed afresh, and different text still goes to the cache.

Today `preparse` asks `cache.findPreParsed(sql)` on every run that is not `CALLABLE`. After a run made from two cache entries alone, `keepParameters` moves the parameters, `m_preparsed` and `m_completedFrom` into `m_kept`, so the cursor already holds the pre-parse entry. It just has no record of which text that entry was found under, so it cannot skip the lookup. The cache answers a given text with the same entry for the life of the session, so returning the kept entry when the text matches gives the same result as asking the cache.

I will route the lookup through a small member that compares `sql` with a text stored beside the kept entry and returns `m_kept.preparsed` on a match, else falls back to the cache. `KeptParameters` gains that text, and `keepParameters` stops building a fresh struct. Instead it assigns each field and uses `assign` into the kept string, so its buffer is reused from run to run rather than reallocated. I only keep a text whose length fits a fixed room limit, so a huge statement is neither copied nor compared every run. When it does not fit, `m_kept` stays as it was, still a consistent entry-and-text pair. The header also needs a forward declaration of `StatementCache`.

The callable check stays ahead of the lookup, so procedure calls are unaffected. Tests should pin down several cases. Rerunning identical text yields the same entry without a cache lookup. Different text goes to the cache. A text over the room limit is not kept. Parameter reuse for `PREPARED` cursors and named paramstyle behaves as before.